When the tool that writes to a disk starts from the terminal job, only the one volume the user picked is unmounted first. Any other partition of the same disk that is still mounted stays mounted, and the tool then writes under it. Unmount failures also give a wrong reason: the message shows whatever errno happened to hold, even when the helper ran and simply exited with an error. Before the job starts, every filesystem mounted from that disk should be unmounted. Failure messages should say what actually went wrong, for example that the helper could not be started or that it exited with an error.

Today `run_mount_helper` builds the argv for "kelmo umount <mount_point>" inline and runs it through `run_child` with `exec_or_report`. The status it returns is a bare int. `report_unmount_failed` formats `strerror(errno)`, and the comment above it admits the flaw: after a real run, errno is just whatever it was before the run. So a helper that exits non-zero gets a meaningless reason. The runner now reports a `ChildStatus` that carries both the wait status and the child's exec errno, plus `run_command` and `describe_failed_run`. I'll move both `unmount_volume` and `QShell::unmount` onto those and pass `ran` and the status into the reporter, so the text matches what happened. The mount point also goes through `as_operand`, so a directory name can't pass for an option to the helper. The helper name becomes one constant shared by the argv and the failure text.

The bigger gap is that the terminal job's child only calls `unmount_volume(mount_point)`. A disk with several mounted partitions keeps the others mounted while the tool writes to the whole device. I'll add `unmount_rest_of_disk(disk)`, which the job child calls after the volume itself. It reads the mount table with `list_mounts` and keeps entries whose source `names_disk_or_partition` matches the disk. It unmounts them deepest first, so a filesystem mounted inside another goes before its parent, and it stops at the first failure. I'd rather read the live table than enumerate partitions by name, because only mounted ones matter and the table gives the directory the helper needs. Depth is the count of '/' in the directory. `stable_sort` keeps table order among equal depths, which is usually mount order.

Edge cases: if the table can't be read, I must fail, not assume the disk is free. I report with `ran` false and an empty status, which probably falls back to errno as set by `list_mounts`. That still needs a look. The picked volume is unmounted before the table is read, so it shouldn't show up twice. How the table decodes escaped characters in directory names needs checking too. Whether `names_disk_or_partition` tells a disk apart from a longer-named sibling like sda versus sdaa is that helper's job, but I should confirm it.

Tests should pin down the order (a nested mount unmounts before its parent), that unrelated disks are left alone, that the first failure stops the loop with 1, and that an unreadable table returns 1. The failure message should differ between "helper not found" and "helper exited with an error".